The session benchmark's timing report lumps all display emulation into a single "drawing" figure. That figure mixes character output, frame refreshes handed to the front end, and lines, images and font changes. When drawing time looks high, there is no way to tell which of these is responsible. The report should show text, frame and shape time separately, and it should still give the combined drawing total so existing comparisons keep working.

Right now TimedDisplay wraps every DisplayService call except state, save and restore in a single CallTime called drawing. putc, refresh, glyph, set_font, set_custom_font, line and image all add into it. save and restore go to saving, which tracks screen saves around index rebuilds. The session runner then turns drawing into one Share. Because everything is merged, I can't tell whether the cost comes from writing characters, from pushing frames out, or from graphics work.

I'll split the wrapper into three counters. text takes putc and glyph, since both draw characters or act on control codes. frames takes refresh, since that is where a frame goes to the front end and it is probably the costly step. shapes takes line, image, set_font and set_custom_font. Font changes have no obvious home, so I'm grouping them with shapes and saying so in the comment. saving stays exactly as it is.

I considered keeping drawing as a fourth counter next to the other three. That would mean timing each call twice, so instead I'll derive it. The session runner computes drawing as text + frames + shapes, which keeps every place that reads times.drawing working. SessionTimes gains text, frames and shapes fields. Its drawing comment will state that drawing is the sum of the three. A test should check that every display call lands in exactly one bucket and that drawing equals the sum of the three parts. It should also check that save and restore still count only toward screenSave.